The move-without-replacing helper has a hard-link fallback for file systems that reject the no-replace rename flag, but that path only runs on such file systems. That makes it nearly impossible to exercise in ordinary tests. The fallback should be callable on its own while the main move keeps behaving exactly as it does now.

Right now moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back inline. It link()s the new name, then unlinks the old one. If that unlink fails, it saves errno, removes the new link and reports the saved error. The logic is sound, but it is tangled into the renameat2 error handling through a mutable error variable, and on a normal file system it never runs. I'll pull the fallback into its own function so moveNoReplace simply delegates to it on those two errno values. Every other renameat2 failure still returns its message. Behavior stays the same, including capturing errno before the cleanup unlink can overwrite it.

Because the new function is defined after moveNoReplace, it needs a declaration first, probably in the header where moveNoReplace is declared. Tests should call it directly and pin down three cases. A plain move leaves only the target, with the original content. An existing target produces an error and leaves both files untouched. A link failure such as a cross-device move reports an error and leaves the source in place.